The colour scheme table, the screen size values and the other shared globals still live in the global namespace, and the table keeps an older capitalised name. They should sit in the namespaces of the modules that own them, under lower-case names. The load tests have to keep compiling and keep checking the same things after that reorganisation.

Today the load test reaches the colour table as the global `ColourScheme` and uses `halfColumns`, `screenColumns`, `screenRows` and `kSlotEditSelectedComment` with no qualification. Once the screen module owns these names in `screen`, spelled `screen::colourScheme` and so on, every use here stops resolving. The test exercises a `doc` file class, so the cleanest fix is to wrap the whole translation unit in `namespace doc`, the same way the save test is being handled. That gives it unqualified access to its own module. I then bring in only the screen names it uses, each with its own using-declaration, rather than a blanket `using namespace screen`. That keeps the dependencies visible and avoids ambiguity with other modules.

The anonymous namespace and the `TEST_F` bodies move inside `doc` unchanged. The closing brace for `doc` goes at the end of the file. The one real rename is the attribute check on the error-open box, which now reads `colourScheme`. The test still checks that the slot colour shows at the box's left cell on row 10. I should probably confirm that each using-declaration names something this file really uses, in case the build warns about unused declarations.